The rule that the icon list never holds more than 32,767 images is not pinned down for loading from a file onto a list that already has images. Such a load should fill the list up to the cap, keep the images already there, and still succeed.

The test NoAddTakesTheListPast32767Images already checks the cap for AddFromHandle. It fills the list, removes image 32767, adds one named "last", and expects it at index 32767. LoadFromFile is the other way records get into the list. Nothing checks what it does when the file holds more records than the list has room for. I still need to look at its loop. I want to confirm that it counts the images already present and stops once the list is full, rather than only capping the number of records it reads.

The strongest case is a file of exactly 32,767 records loaded onto a list that holds one image. I build the file with EncodeRecord and EncodeFile at kProgramVersion, write it to a temp file, then Clear the list and add "first". The test should pin three things. The load returns true. ImageCount is 32,767, so exactly one record, the one past the last place, is not read. ItemKey(1) is still "first", so the existing image keeps its place ahead of the loaded ones.